Text set in a font given as SHP source text comes out blank today. The library loads every shape into a glyph, but asking it to draw a character appends nothing, returns false and leaves the pen where it was. Hosts therefore have to use the glyphs directly. A font shipped as SHP should lay out text exactly like the same shapes compiled to SHX. That means the same strokes, the same pen advance and the same text box, at any height, width factor, start point and direction. The tests should pin this down against the compiled font.

At present MB_Shp_Library::char_2_ptlist ignores all of its arguments and returns false. The header comment says as much: SHP fonts draw no text through the layout. The loading side is already complete, though. Each shape is interpreted into an MB_Font_Char with a position set of stroke runs and an end position, and font_char_set hands those glyphs out. The only missing piece is turning a glyph into placed strokes and moving the pen, so nothing is wrong in the parser. The SHP font was simply never connected to text layout.

MB_Shx_Library::char_2_ptlist already holds the placement logic I need. It divides the requested height by the font's height, with a zero height treated as 1 so shape units are taken as they are. It scales x by the width factor as well, translates by the pen, and appends each stroke to out. When there are strokes it advances the pen to the transformed advance, or drops it by 1.2 × height when vertical. When there are none it advances by height × width_factor horizontally, or drops it by height when vertical. I could copy that block into the SHP library, but the requirement is that both kinds match, and two copies would drift apart. Instead I'll move the block into a shared helper, mb_place_shape_glyph. It takes the stroke lists, the advance, the font height, out, pen, height, width factor and vertical. The SHX code keeps calling add_shx_char_to_list and then hands its results to the helper.

On the SHP side, codes above 0xFFFF can't name a shape, because font_char_set takes an unsigned short. Without that check, a code like 0x10041 would truncate and fetch 'A', so I return false before the lookup. A missing glyph also returns false and leaves out and pen untouched. For a real glyph, I rebuild the runs as new Qe_Pt_List objects in design units. I walk position_set() one run at a time, reading vals()[r] points for each of the ptset_count() runs, and guard against a null points pointer. The helper takes ownership of these lists, just as it does for the SHX lists, so they must be freshly allocated rather than borrowed from the glyph. A shape with no strokes, such as a space, yields an empty list, and the helper then gives it the same fallback advance the compiled font uses.

The header comment on the class and on char_2_ptlist changes too. It should now say the method draws the glyph's strokes scaled to the text height as the SHX library does, and returns false for a code without a glyph. The new include for pt_list is needed for Qe_Pt_List.

The existing ShpLoad test asserts that SHP draws nothing, and it has to flip. Drawing code 65 at the font's own height of 12 from pen (3,4) should give the glyph's strokes shifted to the pen, with the pen landing at x 4, y 4. Codes 67 and 0x10041 should then return false, append nothing and leave the pen where it is.

The stronger test builds one set of shapes plus a space, writes it both as SHX and as SHP, and loads both. For each case it compares strokes and pen positions within 1e-9. The cases vary height, width factor and pen, and one is vertical. It then lays out a whole string containing a space through string_2_ptsets with a style using height 3 and width scale 0.8. The runs and the text box from both fonts must match, and the box must be wider than 3, so a degenerate empty layout cannot pass as agreement.